The pending-orders view for confirmation keeps its own copy of the header search options: Nº Pedido, Data, Fornecedor and Nome, each with its column and ordered statement. The confirmation windows now take these options from one shared definition. This view should offer exactly the same options, with the same labels and columns, so the lists cannot drift apart when one of them is edited.

Right now gradePendentes fills g.pesquisa.itens by hand with four entries. Each entry pairs a label with ConsultaPendentes for the matching OrdemConf and the sort column: NROPED, DATA, CODFOR and NOME. The other confirmation windows are moving to a shared list, OrdensCabecalho, whose entries hold a label, an OrdemConf value and a column. They build their items with ItensPesquisa. That helper probably fits this case poorly. In those windows the statement is left empty because montaSql builds it from the period and the other filters. Here each item has to carry its own ready statement.

So I loop over OrdensCabecalho() and push one item per option, using rotulo, ConsultaPendentes(o.valor) and coluna. Labels and columns are UTF-16 data, so they go through QString::fromUtf16. That keeps "Nº" intact. I also need to include OpcoesConf.h. No itemInicial is set here before or after, and the default SQL stays ConsultaPendentes(std::nullopt). A test should check that the pending grid still lists the same four labels in the same order. It should also check that each item pairs the right column with the statement for its ordering.